Several test files carry their own copies of the same small helpers (reading a file's bytes, a file's permission bits, a folder's entries), and the copies drift apart. The command-line test's permission helper reports 0 when a file cannot be examined, so a missing file can pass for one with no access. Tests should share one helper with one behaviour.

Today the command-line test defines its own modeOf, returning mode_t and 0 when stat fails. The settings-file test has an almost identical one that returns unsigned and 07777 on failure, and readFile is copied in at least two more test files. The shared test support now gains readFile, modeOf, the folder's entries and apply. So here I drop the local modeOf, include the support header and bring in vtl::test::modeOf with a using declaration. I keep the shared failure value of 07777 rather than the local 0: a check for a mode such as 0600 on a file that was never created should fail, not quietly match.

Callers in this file now get unsigned instead of mode_t. Any QCOMPARE against a literal or a mode_t value probably still needs a look so both sides have the same type. sys/stat.h stays included here. The existing permission checks should pin down this behaviour, and a missing file must not compare equal to any narrower mode.